Loading a long script over another long one makes memory spike. For a moment the app holds two complete sets of tokenised words: the old script's and the new one's. That moment is the peak memory cost of loading, and on constrained devices it is the one that matters. The old words should be released before the new text is tokenised, so that only one script's words exist at a time. Loading the same text again should still notify nobody.

Today `loadText` sanitises the text and sets `scriptText`. It then tokenises and publishes the result through `tokens.set`, and only after that hands the list to `matcher_.setTokens`. While `tokenize` runs, `tokens` and the matcher both still hold the previous `shared_ptr<const vector<Token>>`. So the old list and the new one are alive together, and that is where the memory peak comes from. The fix is to drop those references first, and only when the text has really changed, which is when `scriptText.set` returns true. Inside that branch I give the matcher an empty list, then publish an empty `ScriptTokens` stamped with the new `textRevision_`, and only then tokenise. I clear the matcher before publishing, so no observer sees empty tokens while the matcher still points at the old words.

Freeing the old list early only works if nothing else still holds it. Observers of `tokens` that keep a copy of the list would keep it alive, so they still need a look. Loading identical text skips the branch entirely. There is no empty publish in that case, and the later `tokens.set` with equal words should stay silent as before.

The empty publish is a real notification, and that changes what the existing tests count. In the first test I reset the counter before reloading identical text and expect zero notifications. The library test should count only non-empty publications and still expect exactly one. The new check holds a `weak_ptr` to the previous list, which does not keep it alive. When the observer receives non-empty words, it records whether that pointer has expired. That pins down that the old words are gone before the new ones arrive.